The kernel-tree bridge between a unit's RFC 2217 link and the host's pty has two delivery problems. When the host is slow to read, forwarding the unit's output blocks while the bridge's lock is held. That stalls modem-line and break ioctls from other threads, possibly forever. Separately, bytes that arrive while an ioctl is talking to the link can sit unseen until the unit happens to send more. The bridge should never wait on the tty with its lock held and should deliver everything the unit sends promptly. Nothing should be lost unless the tty itself is gone.

Today `ToHost` reads everything pending from `link_` into a 4096-byte stack buffer and writes each chunk straight to `master_`. On `EAGAIN` it polls the master for `POLLOUT` with a 100 ms timeout and loops, so a host that never reads keeps it looping indefinitely. All of this happens under `mutex_`, which is taken by `Run` and also by `SetLine`, `Lines` and `SetBreak`. A stalled reader on the host side therefore freezes every ioctl that needs the lock. The write loop also bails out on any other failure, including a zero-byte write. When it does, the rest of the chunk is dropped, and whatever is still in the link goes unread until the next wakeup.

The second problem is quieter. Calls such as `SetControl` and `ModemState` probably read the socket while waiting for their reply, and pull in any data bytes the unit sent in the meantime. Once those bytes sit in the link's own buffer, the socket is no longer readable. `Run` never sees `POLLIN` on it, and the data waits until the unit sends something new. A test that toggles DTR and then expects the unit's reply on the tty can hang for exactly this reason.

My plan is to give the bridge its own outgoing buffer, `toHost_`. `ToHost` then drains the link fully into it and attempts a single non-blocking flush. `FlushToHost` writes until the tty pushes back, keeps the remainder on `EAGAIN`, and retries on `EINTR`. It discards the buffer only on a real error, which is the pulled-cable case. `Run` flushes again when the master reports `POLLOUT`. The poll set therefore has to request `POLLOUT` on the master whenever `toHost_` is non-empty, and I still need to check that part of `Run`. I considered dropping the lock around the blocking write instead. That would let ioctls interleave with a half-written chunk and complicate ordering, so buffering is simpler.

For the quiet-data problem I am adding `DeliverBuffered`. It runs `ToHost` whenever `link_->Buffered()` is non-zero, and I call it after every link call made under the lock: in `SetLine`, `Lines`, `SetBreak`, and at the end of each `Run` iteration. `Run` already calls `link_` before the lock drops, so a reply swallowed there gets handed on too. `Unplug` must clear `toHost_` alongside resetting `link_`, so stale bytes never reach a new master.

Some edge cases. A write returning 0 leaves the buffer intact and returns, which is harmless. The buffer is unbounded, so a host that never reads lets it grow. That is arguably better than silent loss, but worth keeping in mind. Erasing from the front of a `std::string` is linear per write, which is fine at these sizes. `ToHost` calls `FollowTermios` before draining, so termios changes are still followed.

For tests, the harness needs to run a USB unit through the kernel tree, which is why `TOneUnit` now calls `UseKernelTree`. The test cable's `ioctl` interposer also needs default visibility so that it actually overrides calls. The tests should establish three things. Data sent by the unit during a DTR/RTS toggle or a modem-status query reaches the tty without any further traffic. A host that stops reading does not block a concurrent `TIOCMSET` or break ioctl. Once the host resumes reading, every byte arrives in order.